Reading an Access file is slow. Every table goes through a fresh run of the mvdj-mdbread reader, and each run reopens the file, rereads its catalogue and pays Qt's start-up cost. The reader should start quickly and open the file once. It should then answer the program's requests for tables one by one until the source is done with it. A crash in libmdb must still end only the reader, not the program. The existing bounds on time and output must hold for every answer, and a failed read must leave the project as it was.

Today the header offers two free functions. `probe` opens the file and checks the catalogue. `read` takes the table, a project column and value, an order column and the wanted columns, and returns `std::vector<QByteArray>` rows. Both are in Qt types and throw `SourceError`. On the program side, `runReader` starts the reader process anew for each call with the arguments, bounds it, and parses one whole message. So every table costs a process start, an `mdb_open` and `mdb_read_catalog`, plus loading Qt into the reader.

I want the reader to hold the file open for its whole life. The header therefore becomes a non-copyable `File` class whose private `Handle` keeps the libmdb state. Its constructor throws on NotAccess, and its `read` answers one table at a time. To let the reader drop Qt, the header uses only standard types. Failures become a plain `Failure` with a numeric `AccessWireFormat` fault and string arguments. `read` returns the encoded rows as a `std::string` and hands back the row count separately, so the reader can frame its answer itself.

The program side probably takes over filtering by project and ordering, since those arguments leave `read`. There the per-run `runReader` becomes a reader object that lives with the source. A few edge cases need care. A file `stat` cannot size counts as size 0, so `pagesWithinFile` refuses every table. Table names now match ignoring only ASCII case. The guarantees stay: no partial tables, and Damaged or RowsMissing on short pages or short counts. The bounded-reader tests should pin that a hang, a flood or garbage fails the first table asked for, and that the project stays unchanged.